CheckDeviceFormat reports that a renderable format such as D3DFMT_A8R8G8B8 is available for volume textures with D3DUSAGE_RENDERTARGET. CreateVolumeTexture refuses that same combination with D3DERR_INVALIDCALL. Applications that probe capabilities first are told the combination works and then fail when they create the texture. The format query should return D3DERR_NOTAVAILABLE for render-target volumes, and ordinary volume formats should still report as available.

COrvDirect3D9::CheckDeviceFormat looks up the format with OrvFindGLFormat. For D3DUSAGE_RENDERTARGET it only checks pFormat->m_bRenderable and ignores RType. Any renderable format therefore passes for every resource type, including D3DRTYPE_VOLUMETEXTURE. Volumes are never render targets, and CreateVolumeTexture already rejects RENDERTARGET usage, so the capability query and creation disagree. The depth-stencil branch just below already takes the resource type into account: it requires D3DRTYPE_SURFACE. The render-target check should consider RType the same way.

The narrowest fix is to add RType == D3DRTYPE_VOLUMETEXTURE to the existing render-target rejection, with a short comment saying why. I don't want to copy the depth branch's "surface only" rule, because render targets are valid for textures and cube textures. Only volumes should be excluded. Non-render-target volume queries must keep working. The test, alongside the existing bad-call checks, should get the IDirect3D9 through GetDirect3D and assert two things. A RENDERTARGET A8R8G8B8 volume query must return D3DERR_NOTAVAILABLE. A plain DXT1 volume query must still return D3D_OK.